Splitting a model into tiles is a single all-in-one step today. It reads the model the way the program does, fixes the standard day, resolves the site, builds the sun table, and then writes the tile set. Nothing else in the tools can get at that prepared model without also cutting and writing tiles. Other tiling work needs the same prepared model, with its parameters, scene and standard-day sun table, read exactly as splitting reads it. Splitting itself should behave as it does now.

Right now splitModel keeps DaruziziParameters, the SceneStore and the SunDirectionTable as locals. It runs readModelStage, fixStandardDay and resolveSite, stopping at the first status that is not Status::ok, then calls buildSunTable. Only after that does it get to assignTiles, addSurroundings and writeTileSet. The reading half is tied to the writing half, so any other caller would have to copy that sequence and hope it stays in step.

I'll gather the three pieces into a small struct declared in the header, along with a readForTiling function that fills it and returns the status. That means the header has to include the parameters and sun-direction headers. I could have returned a tuple or used out-parameters, but one struct keeps the three together. Its comment can record that the sun table is for the standard day at the site. The sun table should only be built when every earlier step has succeeded, so buildSunTable goes behind the same status check and is not run unconditionally.

splitModel then becomes readForTiling followed by the existing tiling. It keeps the same early returns: it passes on the read status, returns Status::noAnalysedTriangle with its message when there are no tiles, and returns Status::outputNotWritten when writing fails. The header comments should describe both entry points. Tests should pin down that splitting still produces identical tile sets and the same failure statuses. A test of readForTiling alone should check that an unknown site returns its status, and probably that a good model yields a non-empty store and sun table.